The quick decimal formatter for doubles is slower than it needs to be. For a value with a fractional part it tries every decimal count from zero up to the maximum in turn, rounding, dividing and comparing at each step, before it gives up and falls back to the general formatter. Even whole numbers go through this loop. Since this runs for every number written, the repeated work adds up. Please make the quick path do less work per value. The output must stay exactly the same for every input: the same digits, sign and fallback cases.

Right now `appendDecimalQuickly` loops `decimals` from 0 to `kMostDecimals`. Each step computes `std::nearbyint(magnitude * kPowersOfTen[decimals])`, stops once that reaches 1e15, and checks whether dividing back gives `magnitude`. The first count that reads back wins. Trailing zeros are stripped, and the integer and fraction parts are written with `appendDigits`. If no count works, it calls `appendDecimal`. A value that needs many decimals, or that never reads back, pays for up to ten roundings and divisions.

A single rounding is enough. If a form with d decimals reads back as the value, appending zeros gives the form with 9 decimals, which is the same number. Rounding at the largest allowed count therefore finds it, and stripping zeros recovers the shortest form, just as the loop does. The scaled value has to stay below 1e15 so the rounding error stays far below one half. So I start at `kMostDecimals` and step down while `magnitude * kPowersOfTen[decimals] >= 1e15`, then round once. If the result is at least 1e15, or fails the read-back test, I fall back to `appendDecimal` as before. Whole values get their own branch: when `magnitude == std::floor(magnitude)` I write the sign and the integer directly. Below 1e15 they have at most 15 digits. I rely on the earlier guard in the function for larger magnitudes, and I should check that it covers them.

There are some edge cases. Negative zero takes the whole-value branch with no '-' because `value < 0` is false, which matches what the loop printed. Near the 1e15 boundary, lowering the count can still round up to 1e15, and the `scaled >= 1e15` check catches that. A test should compare the output against the old loop for whole numbers, negatives, -0.0, short fractions like 0.1 and 123.456, values with many integer digits plus a fraction, and values needing more than the allowed decimals, which must still go to the fallback.